When the player switches to another program or minimises the game window, a running game keeps going: the hornet flies on, the bee keeps buzzing and the shot sounds keep playing. The game should rest while the player is away, fall silent and show a quiet "Paused" notice over the scene. When the player returns, it should carry on from where it was, with no counters changed.

The canvas has no way to show a line of text over the picture. Its paintEvent draws the backdrop and then calls the paint handler, and that is all. MW will hold its timers and stop the sounds when the app loses activity or is minimised, but the player also needs to see that the game is resting. I'll give Canvas a setOverlayText/overlayText pair and an m_overlayText member. The overlay is painted after the handler, so it sits on top whatever the game draws. Putting it in Canvas rather than in Cnvs_Paint keeps it apart from the scene's own paint code and from that code's error handling. While the game rests the scene doesn't repaint anyway.

A private overlayRect computes the centred box from the font metrics. setOverlayText invalidates the union of the old box and the new box, so clearing the text or changing it repaints only that area. paintOverlay turns clipping off and resets the transform. That way a partial repaint region, or a transform left by the handler, can't cut or shift the box. Setting the same text again does nothing. The test should check overlayText() reads "Paused" while away and is empty after coming back.